Loading the system data file trusts anything at its path. An existence check passes for a folder or a named pipe, and the reader may then block or fail without a word. A bad file only logs a generic failure line, so the player never learns why the defaults came back. Only a regular file should be read, and never more than a system data file can hold. Any refusal should be reported with its reason. Defaults should be used, and the file on disk should stay untouched until the next real save.

Today `SystemDataLoad` builds the path and calls `platform::FileExists`. If that says no, it writes defaults with `SystemDataSave`. Otherwise it hands the path to `kiva::LoadDataFile`. A path that exists but is a directory or a FIFO goes straight to the loader. A FIFO nobody writes to could probably hang startup. Whatever the cause, the only trace is the generic log line. The config and net settings loaders are moving to `platform::ReadRegularFile` and `ReportReadRefusal`, and the system file should behave the same way.

I will read the file once through `ReadRegularFile`, capped at the QSV header size plus `sizeof(SystemRecord)`. Then I decode the bytes in memory with `kiva::DecodeDataFile` rather than reopening the path. Reopening would give a second open in which the path could change, and the limit would not apply to it. I still need to confirm that `DecodeDataFile` accepts a buffer exactly as `LoadDataFile` accepts a path, and that it leaves the record untouched on failure. A `Missing` fault keeps the current behaviour: defaults are set and then saved. The no-save-folder case also stays the same, with defaults set and nothing written. Any other fault, such as not a regular file or unreadable, falls into the refusal branch. There the reason comes from `ReadFaultText`.

A decode failure is explained by size. A file shorter than the full size is "cut short or not a system data file"; otherwise it is "not a system data file". Because of the cap, a longer file is read as its first bytes only. In every refusal the fallback is `ReadFallback::Defaults` and the file is not written.

A test should check three things. A missing file gets defaults and is written. A folder or pipe at the path gets defaults, a report, and no write. A truncated file is reported as cut short.